A switch source can only close or open bits relative to what it already holds, so a source that knows its complete switch state must work out and send separate close and release calls. I want that source to replace its whole state for a player in one step. Coin switches newly closed that way must still start their coin pulse, the same as they do through setSwitches.

Today setSwitches loads the source's word for the player and stores before | mask or before & ~mask. When player is 0 and closed is true, it starts a coin pulse for kCoin1 or kCoin2 if the mask holds that bit and the bit was not set before. A caller holding a full snapshot, such as an input poller, has to diff it against what it last sent and call twice. That is clumsy, and the word can go through an in-between state. I plan a setSourceSwitches that swaps in the new word with a single atomic exchange, which returns the old word.

The coin-pulse rule then has to work from a before/after pair rather than from mask and closed, so I move it into a private startCoinPulses(player, before, after) and have both setters call it. That helper must keep the player-0 check and fire only on an open-to-closed edge. For setSwitches with closed=true, after & ~before equals mask & ~before, so the behaviour does not change. For a release, no bit can go from open to closed, so no pulse starts. Out-of-range players still return early.

Tests should pin down these cases:
- Replacing a source's word with one that newly closes kCoin1 arms the pulse.
- Resending the same word does not re-arm it.
- Player 1 never pulses.
- Other sources' bits stay intact in peekSwitchWord.